The printer-wait tests each spell out the same setup by hand. They fill in a simulated printer field by field, with address, serial, matriculation and FTP root, and then inside the database-selection dialog they switch to printer mode and pick the loopback adapter by scanning the adapter list. This boilerplate is repeated across tests, which makes them noisy and easy to get subtly wrong. The wanted outcome is that each test states this setup in a single line, with unchanged behaviour.

Right now the escape test builds a SimPrinter by hand. It sets address "127.0.0.21", serial "0A010100", matrf "99MEX012345" and ftpRoot under the temp dir, then puts it in sim.printers. In the IDD_SELECT_DATABASE callback it casts to CSelectDbDialog, clicks IDC_MODE_PRINTER, and walks m_adapters. It selects every entry in the IDC_INTERFACES combo whose strAddresses starts with "127.", so the last such entry is the one that ends up chosen. The same two blocks probably appear in the sibling printer tests. I want both blocks moved into shared helpers in the test support code so every test reads the same way.

I plan two helpers. AcceptedJournalPrinter takes the FTP root and returns the configured printer. ChoosePrintersOnLoopback takes the dialog, switches it to printer mode and picks the loopback adapter. The matriculation has to stay "99MEX012345", because the test later looks up "99MEX012345 - Giornale" in IDC_PRINTER_LINES. The helper must keep the "last matching 127. adapter wins" behaviour, or at least pick a loopback entry reliably. Keeping the search click in the test itself leaves the step that each test controls visible. I am not folding the whole callback into one helper, because tests differ after the search.

The helpers still need defining somewhere shared, likely a test utility header. The other tests that carry these same lines should be switched over as well. A behaviour check is simple: the test should pass exactly as before, still finding the journal line and still checking the WaitCursors counts on the main window and the dialog.